The shuffling and keep-alive test HTTP servers each carry their own copy of the code that opens a TCP socket on a free loopback port and learns which port it got. Neither copy checks whether the socket calls succeed. The setup should live in one place, and a failure to get a socket should be reported rather than ignored.

Today the TShufflingHttpServer constructor calls socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, and then reads the assigned port back through getsockname into port_. None of these return values is checked. If the socket call fails, the server goes on listening on a bad descriptor with port zero, and the test fails somewhere far from the cause. TKeepAliveHttpServer has a line-for-line copy of the same code. I'm putting that setup into one shared helper, BoundLoopbackSocket, declared next to TLoopbackHttpServer. It returns the bound, not-yet-listening descriptor, sets the port through a reference, and throws when it cannot get a socket.

I'm leaving listen, the O_NONBLOCK fcntl and starting the thread in each constructor, because they stay the same for every server and the helper promises only a bound socket. Both server files now include the loopback header. TLoopbackHttpServer probably should use the helper too, but I still need to check that. A test should confirm that each server still reports a non-zero port and accepts connections on it.